The plate and hall reverb tests each keep their own copy of a band RT60 helper and their own inline loop that finds the last non-zero sample of a tail. These copies can drift apart, and each new reverb type's tests would add another one. Both tests should use one shared implementation and keep exactly the same checks.

At the moment the plate reverb tests define `bandRt60` in their anonymous namespace. It wraps `vellaris::measure::t30` over `channelEnergy` and returns 0.0 when the fit is invalid. The hall reverb tests carry an identical copy. Each file's `SilenceAfterTheTailIsExactlyZero` test also repeats a nested loop that tracks the largest index of a sample not exactly 0.0 across channels, then divides by the rate and expects the result under 6.0 seconds. Each file includes "DecayAnalysis.h" only for that helper. The shared rendering header is already included by both and already holds measurement helpers such as `echoDensity` in `algos_test`, so it is the natural home for both pieces.

I'll move `bandRt60` into that header as an inline function, add an inline function that returns the last non-zero sample's time in seconds, and have that header include "DecayAnalysis.h" itself. Then I'll drop the local copies and the include from both test files. The behaviour has to stay identical: `!= 0.0` stays an exact comparison, an all-zero tail still gives 0, and the 6.0-second bound does not change. I should check that no other test file defines its own `bandRt60` that would now clash.